Open usage records can stay open long after their processes have stopped. If the wall clock is stepped back, or a record holds a START or TIMESTAMP that is not a valid time or lies in the future, the stale purge never ends it, and those uses keep counting. A use should end after 11 minutes of real silence no matter what the wall clock does. Records with untrustworthy times should be reported at load and treated as confirmed now. Shutdown should also be able to tell the caller when acknowledged writes were lost, instead of only printing it.

Today purgeStale ends only records whose TIMESTAMP is older than kStaleMinutes. It does this through closeRecordsBefore with a wall-clock cutoff from utcSecondsAgo. That comparison trusts the stored text. A record confirmed while the clock ran ahead, one whose TIMESTAMP is garbage, or one written before the clock was stepped back never falls before the cutoff, so it stays open indefinitely. At start-up and in loadOpenUses, readOpenRecords fills OpenUses without checking the stored times. Shutdown happens only in the destructor, which stops the purge timer, flushes and saves to the pending file. When writes are dropped past kPendingLimit in keepPending, or the pending file cannot be saved, the only trace is droppedWrites_ or an error line. The caller has no way to find out.

The fix for silence has to use a clock that never jumps. I plan to give each Use a steady-clock "heard" time. Insert and Confirm set it to the current steady now. Records read from the database get the current steady now minus how long ago their TIMESTAMP was, which readOpenRecords can compute once it receives the current wall time. OpenUses::silentBefore returns the processes for which none of the records were heard after a cutoff. expireSilent runs on top of the existing TIMESTAMP purge: it applies an Expire write to uses_, queues it to the writer and waits for it, the same way other jobs are confirmed. It is counted in closed_.stale. It does nothing when startupStatus_ is not ok. I am keeping the TIMESTAMP purge too. The steady clock should only catch what the wall-clock purge leaves behind.

Bad times found at read time are handled separately. readOpenRecords fills an UntrustedTimes with the count, the first few IDs, and the processes whose TIMESTAMP is NULL, is no time, or is more than kFutureSlack ahead. confirmUntrusted prints one line naming them and then treats each process as confirmed now. That means a Confirm write applied to the uses and kept as pending, so the database also gets a sane TIMESTAMP and the normal purge works from then on. A set removes duplicate processes. START stays as stored. I would rather not rewrite data I cannot correct, and deleting those records would drop processes that may still be running. In loadOpenUses the reading still returns early on a partial read. The Confirm writes added there have to be passed on to writePending, but only when any were added.

For shutdown I am moving the destructor body into close(), which returns false when acknowledged writes were lost. The destructor then just calls close(). A closedDown_ flag makes a second call only return the answer again. lostWrites_ is set in keepPending when the limit is hit and in savePendingFile when saving fails. It is atomic because the writer thread can set it while the closing thread reads it.

Other parts need to change with this. UsageWrite needs an Expire kind, and OpenUses::apply must treat it like End. The database needs an expire statement. The writer's batch handling probably needs to execute Expire, and I still need to check that. readOpenRecords and addRecord change signature. Callers that shut the store down should call close() and act on its result.

For tests, purgeStale gets an overload that takes a steady now, so a test can jump 11 minutes ahead without sleeping. Cases to pin down: a record with a future TIMESTAMP is ended once steady silence passes 11 minutes and not before. A record with an unparsable or NULL TIMESTAMP is confirmed at load, keeps its START, and its confirmation reaches the database. Overflowing kPendingLimit makes close() return false, and a second close() gives the same answer.